When a retail barcode (EAN-13, EAN-8, UPC-A, UPC-E) is checked, the explanation of what was changed in the typed data comes back as one English sentence built by string concatenation and joined with semicolons. That text cannot be translated, and callers cannot tell one reason from another. The other symbologies' change descriptions, and the label-run errors, are moving to structured, translatable messages. The retail check should match: each reason (characters removed, digits left out, zeros added, check digit replaced) should be reported as its own identifiable message carrying its values.

CheckRetailData filters the typed text to digits. It then trims the digits to the symbology's length or pads them with zeros, and computes the check digit. Each change it makes goes through a local `add` lambda that appends an English phrase to one string, with "; " between phrases. Singular and plural wording is chosen inline, for example "character"/"characters", "was"/"were", and "zero was"/"zeros were". The finished string goes into `result.change`. Since the generic DescribeChange now returns CMessages built with MakeMessage, the retail path is the odd one out. The test table now expects CMessages for every symbology, so this function has to return the same kind of value.

I am replacing the string with a CMessages vector and pushing one message per reason. I keep the existing Msg identifiers and reuse the ones DescribeChange already uses: CharacterRemoved and CharactersRemoved. I also use DigitsAfterLeftOut, ZeroAddedToLength/ZerosAddedToLength and CheckDigitReplaced. These should probably exist in the shared message catalogue, and I need to confirm that. The singular/plural choice stays in code and picks between two messages, so translators get whole sentences rather than fragments. Arguments are passed as strings. A count or length goes through std::to_string, and a digit character becomes a one-character string. The zero count is worked out once as `zeros` rather than subtracting twice. At the end the vector is moved into `result.change`.

The reasons and their order stay as they are: removed characters first, then truncation or padding, then the check-digit replacement. When nothing changed the vector is empty, which the tests express as `{}`. The UPC-E eight-digit form is unaffected. The tests should pin down each case with its exact arguments. That means "4" and "EAN 13" for four removed characters, a single ZeroAddedToLength with "12", and CheckDigitReplaced "9","5" for UPC-E. It should also cover a case with no change.